Some hosts do not load the shipped contactless XML. They build their configuration from the older in-memory layout: fixed-size processing and supported-AID blocks, a combinations list, and a buffer of kernel objects. In that layout the Mastercard objects carry their older short names, and the hold time has no older name at all. Nothing shows today that such a host ends up with the same Mastercard setup as an XML-configured one, or that it can complete a purchase. We want that covered: the assembled objects should match the shipped ones apart from the hold time, and a Mastercard purchase should be approved.

The facade Mastercard tests drive everything from `share/mps/emv_config.xml`, parsed with `KernelApi::parseEmvContactlessConfig`. The assembly path in the entry API, `AssembleTestConfigurationContactless`, fills `conf_contactless` from raw blocks. No Mastercard test here checks that path or the renaming of the older object names. I still need to look at the assembler itself. I have to confirm it turns the short names into the DF81xx form and places them under FF0C in an FF0F record inside FF0E. If it does not, the fix belongs there, and this test is what shows it.

I want the test's input to come from the shipped XML, not from hand-written hex, so that it stays correct if the XML changes. So I parse the shipped tree with `Tag::CreateFromTLV` and pick the FF0F record whose 9F2A is 02 and whose 9C is 00, which is the Mastercard purchase. I keep its AID and a serialised copy of the record. Then I rebuild its FF0C children under the older names. DF811F becomes DF03. DF8117 through DF8126 become DF plus their last byte. DF8130 is left out because it has no older name. Constructed children are written as their full TLV, and primitive ones as their value. I need a small `cat` helper and a local `tlv` lambda for this. The lambda must handle one- and two-byte lengths, because some objects can be longer than 0x7F or 0xFF bytes.

Next I build the raw blocks. The kernel-object buffer is 21 zero bytes, with 0xA0 as the first byte, followed by an E1 template. That template holds DF0E with combination 020100 and DF0F with the renamed objects. The processing block is 11 plus 571 bytes, with the AID at offset 11+6 and its length at 11+22. The supported block is 19 bytes: a count of 1, kernel 2, the AID from offset 2, and its length in the last byte. The combinations list is 01 followed by 020100. The remaining block pointers are null and the count is 1, and I expect the call to return 1. These offsets match how I read the older layout. I should check them against the assembler before relying on them.

For the checks, 9C, 9F06, 9F36 and 9F2A in the assembled record must equal the shipped ones. For the objects I wrap the shipped side in FF76 and compare it with the assembled FF0C using `crt_compare_tags`. Against the full shipped set, which still includes the hold time, it must report a mismatch (0). Once I remove DF8130 it must report a match (1). This tests both directions, so a comparison that always matches cannot pass. `Remove` leaves ownership with the caller, so I delete the hold-time node myself, and I also delete both trees.

Last, the test should show the assembled setup really works. I present `scenario_mastercard.json` and pay. I expect status 1, a cryptogram information value of 40, and PAN 5413330089010011 in the record. The failure message prints the whole outcome as hex to make debugging easier.

Other tests in this fixture expect the XML configuration. So the test ends by calling `configureContactless(shipped)` to restore it. Without that, later tests could run on the assembled configuration without the hold time. I also need the includes for `kernel_core/tag.h` and `kernel_entry/entry_api.h`.